When a load fails, for example when the TLS handshake to a server gets plain HTTP back, the browser sometimes never shows its own error page, because the engine reports that failure flagged as its error page. The connection symbol can also keep calling the failed load encrypted. Both should reflect the failure.

Right now `Seite::_ladezustand` returns early for every `QWebEngineLoadingInfo` where `isErrorPage()` is true. The assumption is that the engine's error page always arrives as a separate load of its own. That assumption breaks when the failure itself comes in flagged as an error page with `LoadFailedStatus`. We drop that event, so `_fehler` is probably never set and our error page never replaces the engine's. I'll narrow the early return so it skips error-page reports only when their status is not `LoadFailedStatus`. I won't remove the check entirely: the engine's own started and succeeded events for its error page would then be treated as a real load and would reset our state. A failure reported twice should be harmless, because `_fehlerseite_zeigen` already bails out when `nummer != _ladenummer` or when there is no `_fehler`.

Separately, when `_fehlerseite_zeigen` injects the page, the toolbar still shows the state from before the failure. So I'll call `browser->anzeige_aktualisieren()` there, before building the HTML, so the connection symbol stops showing the failed load as encrypted.

Tests should pin down that the TLS failure case, `tls.test/x`, really reaches the "Verschlüsselte Verbindung fehlgeschlagen" page. The test server should send its 400 answer a moment after the tunnel reply, so the client reads that reply on its own first. Error-page assertions should check the document HTML rather than its plain text, because a page that was never shown has no layout to produce text from.